When a configuration write fails, the outcome text only lists which blocks were "not confirmed". It never says which block actually failed and which were never sent. The rules' failure text says "настройки GSM" for a block 2 or block 3 failure alike, so a user cannot tell which one broke. The report should name the failed block and the unsent ones separately. The panel simulator also needs a way to make only block 3's echo go wrong, so this can be tested.

The simulator's Corrupt currently takes a bool isBlock1 plus isEcho. The BadEcho fault flips a payload byte in every write echo, so the write fails at block 1 and the blocks after it are never sent. That means I cannot reproduce a write where blocks 1 and 2 are confirmed and only block 3 is refused. I am changing Corrupt to take the block number itself, and Answer passes frame[3] straight through. isBlock1 is then derived inside Corrupt, so WrongModel keeps working as before. A new BadGprsEcho fault flips the echo byte only when the block is 3. It also needs a name in ParseFault so it can be chosen with --fault. I prefer this over adding a second boolean, because a block index covers any later per-block fault too.

On the outcome side, the first unconfirmed planned block is the one that failed, since the write stops there. The blocks after it were never sent. WriteOutcome::Lines should print a "Не удалось записать:" line for the failed block. Without rollback, the old "Не подтверждено:" line becomes "Не отправлено:" and covers the unsent blocks only. The tests should pin down the case where block 3 alone fails, and they need their expected texts updated.